Opening a file with its default application goes wrong when that application's desktop entry says Terminal=true. Today the program is started directly, with no terminal for it to run in. Such programs should be started inside the system terminal, "x-terminal-emulator". When no terminal is installed, the entry should not be offered at all.

Right now LaunchArguments expands the entry's Exec line and drops the first word. StartLaunch then passes strProgram to QProcess::startDetached along with the rest as arguments. There is nowhere to put a terminal in front, because the caller assumes the program comes from the command itself. I'm replacing this with LaunchCommandLine, which returns the whole thing to start. The first word becomes command.strProgram, the full path as it was found, so it is not looked up on PATH a second time. When strTerminal is set, the terminal and "-e" go in front of it.

StartLaunch then just takes front() as the executable and the rest as arguments. COpenCommand needs a strTerminal field, filled from the app's strTerminal in FindOpenCommand. The lookup that sets strTerminal and rejects terminal apps when x-terminal-emulator is missing lives in the desktop-app code and still needs checking there. I also need to update the header comment. For tests, the existing one should now expect the program path first, and a malformed Exec should still give nullopt. A new test should cover a Terminal=true entry: with no terminal it is not found, and once the terminal exists the line is terminal, "-e", the program path, then the arguments.